When the database refuses a write, the operator sees only the engine's raw text, such as "disk I/O error". That says nothing about a full disk, a locked file or a lost server. Both the not-stored tip and the general error window should first give the cause in the program's language, then the database's own words.

Today ShowNotStored adds reason.what() after the translated message, and the handler's catch of std::exception passes e.what() as a QString to ShowGeneralError. Neither knows that the exception may be a db::Error, which now carries a Cause(). So an operator with a full disk reads an English engine string and has no clue what to do. I want one place that builds the operator's text, so both windows and the test use it. It dynamic_casts to db::Error and takes db::CauseText of the cause. If that text is non-empty, it puts the translated cause, a colon and a line break before the engine text. Otherwise it keeps the text as it is, for ErrorCause::Other and for plain exceptions. A ShowGeneralError overload that takes std::exception lets the handler pass e straight on.

Tests should check the exact DiskFull string in both language files. They should also check that every other cause has a translation, since an untranslated key falls back to itself. Finally, a db::Error without a cause and a plain runtime_error should come through unchanged. The language files still need entries for each cause text.